When a player is replaced before play, the event page lists only the newcomer among a group's members, so readers cannot tell whom that member took over from. Each member who came in by a replacement should show, beside their name, the player they replaced. Pages for events with no replacement must render exactly as they do today, with no extra styling.

Today `appendMembers` writes a plain `li` for each member unless the member has a seed pot or a tag from `s.marks`. In that case it writes the name followed by `pot` and `tag` spans. `appendHead` adds `kSeedStyle` only when some group has marks, so unseeded pages stay lean. `SectionView` is getting a `replaced` vector that parallels `members`, with an empty string meaning the member replaced nobody. The event page code fills it only when the event has a replacement. I will follow the seed pattern. `appendHead` emits `kChangeStyle` only if some group's `replaced` is non-empty, so every other page keeps its current output. `appendMembers` reads `replaced[i]` behind the same bounds check it uses for `marks`, because the vector is empty whenever there was no replacement.

A member with no pot, no tag and no replacement still gets the short plain `li`. Otherwise I append a `was` span after the pot and tag spans, reading the old name plus " 대신 교체". I would reuse the existing rendering path rather than add a new one, so escaping stays consistent. Tests should cover several cases. A page without replacements should have no change style and the same members markup as before. A replaced member should show the span. A replacement in a seeded draw should show the pot, the tag and the `was` span together, in that order.